The PDF-to-JPEG converter has no way to choose the resolution or JPEG quality of the images it writes. Users who want smaller files or sharper pages cannot get them, and the choice is not remembered between runs. The Preferences dialog should get an output page where both values can be set. Resolution is a whole number from 72 to 600, and quality a whole number from 1 to 100. Out-of-range or non-numeric entries are refused with a clear message, and the dialog stays open. Valid values are saved, survive a restart, and are used by conversions. Reset brings back the defaults, 150 dpi and quality 90.

The settings file today holds two positional entries, the last convert and output directories, followed by named proxy entries. DomainConfig::Load reads these and Save writes them back. The conversion path sets up a PdfService without touching its dpi or jpeg_quality, so every image comes out at whatever the service defaults to. The Preferences dialog only offers proxy fields. To let users pick output quality, I need a shared place for the two values, storage in the settings file, a dialog page, and the converter reading them.

The storage side follows the proxy pattern. There are named entries output-resolution and jpeg-quality after the positional ones. DomainConfig gets a StoreOutputSettings that updates a DomainOutputSettings holder and rewrites the file. Load parses each entry and falls back to the default when it is missing or broken, so a hand-edited file never wrecks conversion. The converter then copies DomainOutputSettings::GetResolution and GetJpegQuality into the imager before converting rows. The dialog needs a second notebook page with two text fields, validated on Save.

This test file pins down the dialog behaviour. A DialogRecorder from the main-frame fixture captures the message boxes. The cases are 71 and 601 at the resolution edges, "15O" with a letter O, an empty field, quality 0 and 101, and a non-numeric quality. Each must give exactly the matching message, keep the dialog modal and leave the file byte-for-byte unchanged. The accepted case uses " 72 " with padding and quality 100, both at range edges. It checks that surrounding spaces are trimmed rather than refused, and that the new values reach DomainOutputSettings at once.

Persistence across a restart is checked by resetting the holder to 150/90 and building a fresh DomainConfig from the same path. The stored 72/100 must come back. A reopened dialog must show "72" and "100", which proves the fields are filled from the current settings. Reset must put back "150" and "90" without saving, and the dialog is then closed. The test selects page 1 through GetPageContainer, so the output page is expected to be the second page, which is why wx/notebook.h is included. It finds fields by the names "output-resolution" and "output-jpeg-quality".

One thing to keep in mind is that DomainOutputSettings is global state. The test leaves it at 72/100 after closing with Reset unsaved, and the stored file holds the same values. Other tests that assume defaults probably need to reset it, as the settings-file and convert tests do explicitly. I should check whether this fixture's teardown or temp home covers that.